Reading the scan phase is slower than it should be when the photo is small relative to the pattern. For every column it checks, it rectifies a strip with one sample per pattern column across, even when many pattern columns fall on a single photo pixel. That sampling adds no information, because each row is averaged across the strip anyway, yet it multiplies the warp cost. Strips should be sampled across at about the photo's own resolution, with results unchanged. A column must never be undersampled, and degenerate geometry must fall back to the current behaviour.

Today `columnRows` takes the middle 60% of a grid column, from `lineLeft` plus 0.2 of the span, and asks `rectifyRegion` for an output that is `lround(width)` samples across and `bottom - top` rows tall. It then averages the green channel of each row. So the number of samples across tracks pattern units, not photo pixels. `readScanPhase` builds one `ColumnLight` over `top` and `bottom`, and `findCrossing` may read several columns through it. When the pattern is much wider than its image in the photo, most of those bilinear samples land between the same few pixels, and that work is wasted.

I want to divide the width by a step, `every`, which is the number of pattern columns per photo pixel, and keep the full row count. I'll thread it through the `ColumnLight` constructor and store it alongside `top` and `bottom` so each lazily read column uses it. The step comes from a helper beside `rectifyRegion`. It maps the mode's corners into the photo and uses the longer of the top and bottom edges, so the better-resolved row still gets at least one sample per pixel. The step is computed once per scan from `toPattern` and `mode` rather than per column. A per-column estimate would be more exact under strong perspective, but it costs more than it saves, and taking the longer edge already errs toward more samples.

For edge cases, a non-finite or sub-pixel edge length returns 1, which is exactly today's sampling. The step is clamped between 1 and `mode.columnStep() / 4` so a column is never reduced to a sample or two. The strip width keeps its `max(1, …)` guard after dividing. The `maps` cache is sized by the requested output, so I still need to check how `StripMaps` keys or rebuilds itself when the width differs from before. A separate `everyColumn` helper for spreading sampled rows back to full width sits beside the step helper. This caller never uses it, because it only needs row means.

Tests should cover a few things. The step should be 1 for an identity-scale homography, roughly the scale ratio for a shrinking one, and capped at `columnStep() / 4`, with 1 returned for a degenerate matrix. Row means from `columnRows` with the computed step should stay close to those at step 1 on a synthetic photo. The crossing that `readScanPhase` reports should be unchanged on existing fixtures.